The employee list builder lays out its report, but the build button never shows or prints the list. Building should prepare the list over the result and open a preview where the user can print it, including to PDF. If the report cannot be built, the user should be told why in a message box, not get silence.

Today TSelForm creates its own frReport1 and frDBDataSet1 over DM->Select. BitBtn1Click only lays out the page and warns when the columns do not fit. Nothing prepares the report or shows it. I am moving the report and its dataset into the data module, because the report's expressions name the module's datasets ("Select"), and both belong next to Select. The form then just points frReport1 at DM->frReport1. After the layout step, the form sets the report's Title from Edit1, calls PrepareReport, and hands the report to ShowPreview only if preparation succeeds and there is at least one page. ShowPreview is a std::function that by default runs a modal TfrPreviewForm, so tests can put in their own and skip the modal window.

The report engine's failures need a visible outlet. In application start-up I route frGlobals().ShowMessage to the user interaction's MessageBox with an error icon. A test should generate a batch of employees and pick three columns. It should check that the preview is called once and that the prepared pages contain the title, then the line number and values for each row in result order, including names with apostrophes. It should also print to a PDF and read that file's text back.